The "Grid" option, which draws a line under each list entry, only affects the sample list on the View options page. The real card list ignores it. The card list should show the same line when the option is on, and the setting should be kept with the window's state.

Today OptionsViewPage::applyListLook turns on the grid look for its sample by putting a QListWidget::item border-bottom style sheet straight onto m_listSample. CardList, a QListView, has no way to receive that setting. So the option only ever changes the preview. I want one helper that both the sample and CardList call: setListGridLines to apply the look and hasListGridLines to read it back. That keeps the two lists looking the same. It also stops the selector being tied to QListWidget, which would probably not match a plain QListView. Copying the style sheet string into CardList would let the two drift apart.

On CardList I expose a gridLines Q_PROPERTY with a getter and a setter that wrap the helper, so the window's state can save and restore it under that name. The getter has to report what the setter last set, including after it is turned off. It also needs a look whether the helper overwrites other style sheets already on the widget. A test should toggle setGridLines, check that gridLines() round-trips, and check that the sample still changes its look.